Today the gate keeps no lasting trace of what it decided. When a barcode is typed, the blocked, released or not-registered outcome only appears in the on-screen memo. Commands the collector applies or refuses are not recorded either. A crash or a restart loses all of it. We want every exit decision, and every command the collector applies or refuses, kept on disk, with each decision stored before the screen shows it. If that record cannot be written, the window should say so plainly and stay usable. The warning should clear on its own once writing works again.

Today `_editCodigoBarraKeyDown` looks up the typed code in `cdsEmulador` and acts on its `evento`. For "C" it paints the shape red and writes the blocked lines. For "L" it paints it lime, deletes the record, saves the cache with `SaveToFile` and writes the released lines. For any other event it does nothing at all. A code that is not found turns the shape silver and gets the not-registered lines. The only record of any of this is `MmEventoSaida`, which is gone when the window closes. The collector is in the same position: `ProcessoXML` reports through the memo log only.

I want the form to own a gate journal rooted under the program folder. I will hand it to the collector through `SetJournal` next to `SetMemoLog`, so one journal holds both exit decisions and applied or refused commands. The collector side takes a `CommandJournal*`, so the gate journal has to serve as one. The form's header declares the collector last so that it is destroyed first. Putting the journal member before it means no timer tick can reach a journal that is already gone. The constructor's initializer list should follow the header order.

Each branch of the key handler gets a journal entry, and it goes before `AddCheckLines`, so the decision is on disk before the memo shows it. For a release, the entry comes after the delete and the save. A journaled release then always means the cache no longer holds the record. If `SaveToFile` throws, the error leaves the handler as it already does, nothing is journaled and the text stays for another try. The silent branch for other events gets an entry of its own, so an unexpected event value is no longer invisible. A not-registered code carries an empty event.

The failure report is the part where I weigh the options. A dialog would stop the gate at the worst moment, and a memo line would scroll away. I would rather add a permanent status-bar label that starts hidden. The journal reports its state through a handler: an error text when writing fails, an empty text when it recovers. `ShowJournalState` then sets the label to the prefix plus the error, copies the text into the tooltip because the width is capped at 240, and shows the label only while the error is non-empty. That gives "said once when it starts failing, gone when it writes again" without the form polling anything. This design assumes the journal absorbs write errors and reports them through the handler instead of raising into the key handler. I still need to check that in the journal itself.

Around this form, the platform layer needs an append-and-flush write and a way to cut a file back. A torn tail left by a crash is for the journal's reader to recognise. `TXML` has to remember which command file the work file came from, including one left by an earlier run. `ProcessoXML` should log each applied record and flush the journal after a pass and before deleting the work file. The header gains `Journal()` and `JournalStatus()` so that tests can reach both.

Tests should pin down several things. Each outcome (blocked, released, other event, not registered) writes an entry with the typed code and its event. A release is journaled only once the cache save succeeds. The journal entry exists before the memo lines appear. The status label is hidden at start, shows the prefixed error and tooltip when the handler reports a failure, and hides again on an empty report. The form also has to shut down without a collector tick touching the journal.